In the print-dialog test, the three page and copy fields are declared in three separate `auto*` statements. This is repetitive next to the rest of the test. I'd like them grouped into one declaration so the test reads more compactly, with no change in behaviour.

Right now the test fetches the dialog's `Pagina0`, `Pagina1` and `Copias` fields with three separate `auto*` lines, `inicial`, `final` and `copias`, each calling `Campo(d, ...)`. Nothing is wrong functionally. The three are just closely related handles that take up more room than they need before the loop that checks which controls are enabled for each destination. I'll merge them into a single declaration. That means the asterisk has to be written on each declarator, since `auto*` only binds to the first name. Each still deduces to the same pointer type, because all three come from the same `Campo` helper. I'll leave `aceptar` separate because it uses `Control<QPushButton>`, which is a different type.

The names, the initialization order and the object names passed in stay the same. Later uses of `inicial`, `final` and `copias` need no edits. No new test is needed: the existing assertions already exercise these pointers, and they should pass exactly as before. The change only needs to compile and behave identically.